Field and table names are spelled out as raw string literals all over the code, such as "Kod", "Rejim" and "project0.db". A typo or a schema rename fails silently at runtime. Every place should refer to the schema's field and table names through checked named constants, so that drift from the schema is caught.

In Store::createSchema, the loop over a table's indexes skips a single-part index on the primary key. It finds that index by comparing ix.parts[0].field against QLatin1String("Kod"), a literal written inline. The same habit runs through the UI and calc code: column names, variant fields and table file names are all typed by hand. Nothing ties those strings to the schema definitions that allTables() exposes. So a misspelling only shows up as a missing column or an empty value.

The fix is a generated header, data/Fields.h, with fld:: and tbl:: constants. I include it here and compare against fld::Kod. The comparison becomes QLatin1String against QString, so its behaviour does not change. Other files switch from literals and const char* arrays to QString constants. A test should check that fld::all() and tbl::all() equal the fields and tables taken from allTables(), and it should also pin down odd names such as "$Wa" and "project3.DB".